When a part is deleted from a local archive on the uploading page, the list gives the remaining parts new numbers in memory, but only the deleted row's removal reaches disk. The parts after it keep their old index_order there. A part written alone later with its new number can then share that number on disk with a part still numbered the old way. A client killed at that moment comes back with two parts numbered alike, and its commit leaves their order to the site. The deletion and the other parts' current numbers should reach disk together, or not at all.

Today the store task for a deletion (case 2 in StoreArchiveInfoTask::Run) calls ArchiveStore::DeleteVideoInfo. That drops the part from memory and issues a single row delete through DBHelper. The list has already renumbered the rows after the deleted one in memory, but nothing writes those numbers. Disk keeps stale index_order values until each part happens to be saved on its own, and in between two rows of one archive can carry the same number.

I want the delete and the renumbering in one transaction. The natural shape is to follow the existing DeleteVideoInfoWithdrawing: a DBHelper method that runs the DELETE and WriteNumbers inside ExecInTransaction, catches SQLite::Exception, and returns false when nothing was written. On the store side, a new method takes save_mutex_ first so it is ordered with the other saves. Under mutex_ it erases the part and gathers the index_order of every remaining part with the same tree_id. Parts of other archives are left out so their numbers are not touched. If the transactional write fails, I fall back to the plain DeleteVideoInfo, so the row still goes even if the numbers do not. Renumbering only the rows after the deleted one would be a narrower choice. Taking every sibling's in-memory number is simpler and matches whatever the list actually holds. Drag-and-drop has the same problem and probably needs its own write of all row numbers after a successful Move.

There are a few edge cases. An id of -1 must write nothing. A part not in memory yields an empty numbers map, so the transaction only deletes the row. A failure half-way must roll the delete back too.

The test should create two archives, give the remaining parts of one archive new numbers in memory, and give a part of the other archive a number in memory that is never written. After the delete, disk should hold the in-memory numbers for the first archive while the other archive's part keeps its disk value. Then a trigger that aborts index_order updates should make the DBHelper call return false and leave the row present. The store call should still delete the part alone, leaving the sibling's disk number unchanged.